The viewer has no way to search an article or show a short note on the status bar, and the article list cannot pass unused keys on to anything else. To add these, the status row has to serve as an input field in more than one place. Asking on that row should look and behave the same wherever it happens.

Right now SaveArticleAs builds its status-row prompt by hand. It sets the window to kStatusRow, moves the cursor to the start, sets kStatusColors and clears the line. It then shows the fader cursor, calls EditLine with the save prompt, kSaveForbidden, kSaveNameMax and the 15, 1 arguments, and hides the cursor again. The first half of that sequence also appears in DrawStatusBar. The upcoming search needs the same kind of field, so I am moving the clearing into ClearStatusRow and the whole prompt into AskOnStatusRow in the status bar code. Three separate copies would drift apart over time.

SaveArticleAs becomes a single call that passes the prompt, options "U", the forbidden set and the maximum length. The behaviour should not change: an empty result after Escape still skips the save, and a failed write still beeps. AskOnStatusRow leaves the row as the editor leaves it, just as the old code did. Redrawing the bar is still the caller's job and needs a look. A test should check that the saved name and the Escape path behave exactly as before.